The client keeps a board alive by its own guess of the board's clock, and that guess is wrong at the start of a run. Until the pace has been measured from records, the client assumes real time. A simulator running up to 1000 times faster can therefore drop heater permission before the first keep-alive. A board that floods its port also makes the client collect answer lines and log board lines without limit.

Wanted:
- The board stays alive from START, even at the fastest simulator pace.
- Answers and the log are bounded, with a clear warning when they are cut.
- A wait that ends at an accepted line leaves later lines for the next wait.
- Run results say plainly which clock each duration is on.

Right now `keep_alive_until` sends a keep-alive once `kKeepAliveS / max(1, pace_)` host seconds have passed, and `pace_` starts at 1.0. Before the run's records have given a pace, the client behaves as if the board runs at real time. The board counts its 50 s of silence on its own clock. zeb-sim can run at up to 1000 times real time, so 40 host seconds would be far too late. The only guard is the early first poll. Even after a keep-alive is due, `pump` can block for a whole `kSliceS` slice. That slice is longer than the interval a fast board needs.

I want the unknown pace to be treated as the worst case, not as 1. I add `pace_known_` and put the rule in one place, `keep_alive_every()`. With a known pace the interval is `kKeepAliveS / max(1, pace_)`; otherwise it is `kKeepAliveS / kFastestPace`. The pump slice in `keep_alive_until` is also capped at that interval. Setting `pace_` to 1000 from the start would also work, but it would hide whether a measurement ever happened. A program with no ramp, hold or measurement never gives a pace. In that case polls go at the interval asked for on the host's clock, while keep-alives keep to the fastest board's pace.

`lines()` now has two problems. With `until`, it drains the whole inbox batch, so lines that came after the accepted one are lost to the next wait. I will stop popping at the accepted line. It also collects without bound. I cap the collection at `kMaxAnswerLines` and record the cut in `answer_cut_`, reset on each call and exposed through `answer_cut()`, so callers can tell a cut apart from the timeout or the `until` line. An accepted line that lands exactly on the limit counts as done, not as a cut. In `note`, board lines are logged until a `logged_` counter passes `kMaxLoggedLines`; after that, one warning is written and the rest are dropped. Where `logged_` is reset per run still needs a look in the run code.

`RunResult` gains `end_t_s`, the end on the rows' time axis, and the duration comments name the host's and the board's clocks. `board_duration_s` is probably no longer simply the last row's time. The Python binding's run result should say which clock `duration_s` is on and also report the host duration. Callers of `lines()` should also be checked to see whether they warn on `answer_cut()`.

Tests should use a fake board that answers with a ramp set-point showing its clock and can resend chatter with every answer.
- Before any pace is known, keep-alives go out at least every `kKeepAliveS / kFastestPace` host seconds.
- A flood stops `lines()` at `kMaxAnswerLines` with `answer_cut()` true.
- The log holds at most `kMaxLoggedLines` board lines plus one warning.
- A line after the `until` match is still there for the next wait.